The finishing code ships a helper that rewrites the machine's pending-renames value under the Session Manager key, plus a guard class that saves that value and puts it back, yet only the tests use either. Shipped code should not carry a writer for a machine-wide list that no product path needs, nor a class meant only for tests. The save-and-restore behaviour should live with the test support code. The deletion and scheduling tests must still leave the machine's list exactly as they found it, whether a list or no value at all.

Today the finishing header declares `ReadPendingRenames`, `WritePendingRenames` and a `PendingRenamesKeeper` class. The keeper reads the value in its constructor and writes it back in its destructor. The writer refuses a value that was not readable. It opens the Session Manager key with KEY_SET_VALUE, sets the stored type and bytes when the value was present, and deletes the value otherwise, counting ERROR_FILE_NOT_FOUND as success. The header comment itself says the keeper exists "for a test that schedules deletions at the restart". So a test convenience has ended up in the product, and with it a general function that can overwrite HKLM state.

I want the product to keep only what it uses. Reading the value stays, because `PendingDeletionsWide` and `PendingDeletions` build on `ReadPendingRenames`, and the `PendingRenames` struct with its comparison operators stays for the same reason. The writer and the keeper go, both declaration and definition. I considered leaving `WritePendingRenames` public and moving only the class, but the writer has no caller outside tests. Keeping it would leave the same problem in a smaller form. The whole save-and-restore pair belongs in test support.

The replacement is `testsupport::ScopedPendingRenames`. It should keep the keeper's contract so the test bodies need no other edits. It captures the value on construction, exposes `saved()` that is true only when the capture was readable, and on destruction writes back exactly what it captured. It must also stay non-copyable, since two copies would each restore the value. Every test in this file that schedules a deletion at restart swaps the type: the DeleteFolder cases over Delete, Empty and Schedule, the refusal test, the per-entry decision cases, and both ScheduleTreeDeletionAtRestart tests. Each still asserts `saved()` before it schedules anything, and the `using finishing::PendingRenamesKeeper` line goes.

The edge cases carry over unchanged. When the value was absent, restoring means deleting it, and a value that is already gone must not count as a failure. When it was a REG_MULTI_SZ list, the exact bytes and type must come back, not a re-encoded list. When the read failed, the restorer must do nothing rather than wipe the list, which is why `saved()` gates the tests. The test-side writer needs the Session Manager key path and value name. Those constants probably sit in the finishing source file, so I still need to check whether test support can reach them or has to define its own.

The `PendingRenamesKeeperTest.PutsTheValueBackAsItWas` test checks the keeper against the finishing writer, so it cannot stay here. Its checks should follow the helper into the test-support tests. For both an absent value and a listed one: write the state, confirm it reads back equal, open a scoped restorer and schedule a real file with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT, confirm the value now differs, then confirm that after the scope ends it equals the starting state again. An outer restorer around the whole test keeps the machine's real list intact.

Finally I need to search the project for any other user of `WritePendingRenames` or the keeper outside this file, in other tests or tools. Any I find must move to the test-support type too, or the build breaks once the finishing header no longer declares them.